Column types from the database drivers are passed around as plain ints compared against loose TypeInteger/TypeText-style constants. Any int can be stored or compared as a column type without the compiler objecting. Make column types a distinct scoped type across the PostgreSQL, ODBC and SQLite drivers and their callers. Existing type detection must behave exactly as before.

Today typeFromOid maps PostgreSQL OIDs to int constants: the int2/int4/int8 OIDs go to TypeInteger, date/timestamp/timestamptz to TypeDate, float4/float8 to TypeDouble, numeric to TypeNumeric, bool to TypeBoolean, bytea to TypeBinary, and everything else to TypeText. The result cursor keeps them in a std::vector<int>, and columnType hands back an int. The ODBC and SQLite drivers have the same shape. Because the codes are ints, nothing stops a caller from mixing them with column indexes or storage classes. I am switching to the scoped enum TypeCode with values such as TypeCode::Integer. Return types, the m_types vectors and columnType all change together in each driver, but every mapping stays as it is.

Callers have to follow. The sorting code in another file that has sortsAsNumber and sortsAsBytes taking an int needs reworking. The tests still store the type as an int column, so they need an explicit int(TypeCode::...) cast. The SQLite ternary that falls back to Text also has to use the enum. The existing per-engine column tests should keep passing unchanged. That is what shows the mapping did not move.